Copying the graph to the clipboard is wrong on high-density screens. Only part of what the screen shows ends up on the clipboard, because a logical pixel covers several device pixels there. The copied bitmap should hold the client area's whole picture, pixel for pixel as the screen shows it, at the window's size and at any pixel ratio.

Right now CopyGraphToClipboard grabs the viewport and then copies a region of GetClientRect's width and height from its top-left corner. That size is in logical pixels. The grabbed image is in device pixels, so at a ratio of 2 the copy keeps only the top-left quarter of the picture. Scaling the copy rectangle by the ratio would fix the crop. But I want the bitmap to be the window's size, width() by height() times the ratio, and copying past the grab's bounds would pad with black pixels. So I will make a white bitmap of that size and paint the grab into it at the top-left. I set the grab's device-pixel ratio to 1 before drawing, so that QPainter does not shrink it to logical size. Then I put the ratio on the result so consumers still know its density. The early return for an empty client rectangle stays.

The test has to pin down both the size and the content. The clipboard image should equal the view's size times the ratio, and every pixel in the client's area should match the screen grab. The grab must be known to show a picture, with enough dark grid and trace pixels. To cover ratio 2 without special hardware, the test reruns itself in a child process with QT_SCALE_FACTOR set to 2 and checks the child's exit code.